In the rental contract list window, the print menu lists four documents: Réservation, Contrat de location, Contrat de location - verso and Fiche de descriptive. Every entry is greyed out, and its tooltip says the document is not yet available. The report documents now exist elsewhere in the application, so these entries should work. The reservation voucher and the contract front should open a preview for the contract on the selected row. The verso should preview the fixed back page. The descriptive sheet should open its dialog for the selected contract. Staff need to print these documents from the list without opening each contract.

Today the list window builds its four print actions through a helper called unavailableEntry. That helper creates the QAction, disables it and sets a tooltip from the file-local NotYetAvailable string. None of the actions is connected to anything. A comment explains that the documents were not written yet. That is no longer true: the reports code now provides a reservation voucher builder, a contract front builder, a constant back page, a preview dialog with a previewReport entry point, and the technical sheet dialog TfrmFicheTech. The contract entry screen and the price detail window are switching their print entries on in the same way.

My plan is to keep a small factory for the actions but stop disabling them. I'll rename it printEntry and drop both the tooltip and the NotYetAvailable constant. Each action then gets a lambda. For the reservation and the contract front, I read currentKey() once into a local and pass previewReport a builder that calls Reports::buildReservationVoucher or Reports::buildContractFront with RentDb::database() and that key. The key also goes to previewReport as the title suffix. The builder captures the key by reference. That works only if previewReport calls the builder before it returns; it probably does, since the contract screen uses the same pattern, but I should still check. The verso does not depend on any contract, so its builder just copies Reports::contractBackDocument() and passes an empty key. The fiche differs from the other three because it is a dialog, not a preview. I set its RecordKey to the current key and run it through ExecModal, so tests can intercept it just like the previews.

I'm reusing the bodies of the contract screen's print slots in lambdas rather than adding member slots to this dialog. The handlers are tiny and local, and lambdas avoid touching the header. The main edge case is triggering an entry with no row selected. currentKey() will then probably return an empty string, and the builders must report that through their error out-parameter rather than crash. I expect previewReport to show that error, but I still need to confirm that. An empty key for the verso is deliberate, not an oversight. I need to include the four report headers: contractforms, reportjobs, tfrmfichetech and tfrmpreview.

The existing list test currently asserts that every print action is disabled and carries the "not yet available" tooltip, so it has to be rewritten. The new version should set a modal runner that records each dialog it sees and rejects it. For a TfrmPreview it records the window title up to " - "; for any other dialog it records the class name. It then triggers every action in order. The expected results are four dialogs. The first title starts with "Bon de res". The second and third both read "Contrat de location", because the front and the back share that title. The fourth is TfrmFicheTech. After the loop, the test should put back the runner the rest of the test relies on. That pins down the wiring and the order, and that no entry is disabled any more.